The fuzzy and exact sales-query tests in the sales records test fixture each build their query by hand. Both loops set the same first day, the same end time and the three typed texts field by field. They differ only in the match mode. This duplication makes the two tests harder to read and easy to let drift apart. I want both table-driven tests to build their queries the same way, so that each test case plainly reads as "this match mode with these three texts" and the tests behave exactly as before.

Today both table-driven tests in SalesRecordsTest loop over their cases and fill a fresh SalesQuery field by field. Each sets firstDay to QDate(2017, 6, 5), end to kNow, and quantity, amount and cashier from the case's UTF-8 strings via QString::fromUtf8. The exact test also sets match to SalesQuery::Match::Exact. The fuzzy test never touches match, so it depends on the default being fuzzy. That reliance is invisible when reading the test, and it would quietly break the fuzzy test's intent if the default ever changed.

I want one static helper on the fixture, next to sorted(). It takes the match mode and the three C strings and returns a filled query. Every call site then states its mode explicitly, and the fuzzy test now passes SalesQuery::Match::Fuzzy. I am keeping the day and kNow inside the helper rather than passing them in, because every case in both tests uses the same window over the fixture's seeded days. Extra parameters would only add noise. I considered a default argument for match, but that would bring back the hidden-default problem I am trying to remove. The helper can be static because it reads only the constant kNow and no fixture state.

The assertions and the streamed failure message stay as they are, so what the tests pin down does not change. Fuzzy queries should list records matching any typed text, and exact queries should list records matching all three, including the all-empty case. One thing still needs a look: whether SalesQuery's default match really is Fuzzy. If it is, the fuzzy test's behaviour is identical. If not, the fuzzy test would be fixed rather than merely refactored.